The dialog that applies label settings to all stock records drives the shared progress window by hand. It sets the title, resets the bar, sets the maximum, shows the window, sets the label text and pumps events. A small local guard hides it again. Other places in the project probably repeat the same steps, so each copy can drift in how the window is opened, stepped and closed. This dialog should use the project's common progress display instead. It must behave as today: the window closes on every way out, including before the error message when a database error stops the run.

Today `Button1Click` takes a `NotificationHold` on `lager` and then sets up the global `ListeEinlesen` window directly. It sets the title "Datensätze festlegen", position 0 and a maximum of `lager.recordCount()`, shows the window, sets the label text and calls `QCoreApplication::processEvents()`. The local `FortschrittSchliessen` struct hides the window in its destructor. The loop calls `ProgressBar1->stepIt()` once per collected record. The `DbaseError` catch calls `ListeEinlesen->hide()` itself, then releases the hold, so the message box does not sit behind the progress window.

I want to replace all of that with the shared progress helper, `Fortschrittsanzeige`. It takes title, label text and step count in one construction, and a static `schritt()` advances it. I still need to check that its constructor really resets the bar, sets the maximum, shows the window and processes events. Otherwise the first paint or the bar's start position would change. I hold it in a `std::optional` rather than as a plain local so the catch block can `reset()` it before the error box, the same way `halten` is handled. It is declared after `halten`, so on normal exit it is still destroyed first. That keeps the old order: hide the window, then release notifications.

With the helper in place, the `QCoreApplication` and `data/Fortschritt.h` includes and the guard struct are no longer needed here. I have to make sure the helper's declaration still reaches this file, probably through `data/ListeEinlesen.h` or another header that stays included; otherwise the build breaks. I also want to reword the comment above the record snapshot. It should say plainly that the items are collected before the first write so that every item in the view is set exactly once, none skipped and none twice. That holds even when a write pushes a record out of a storage filter. Records that vanish meanwhile are still skipped via `gotoRecNo`, and they still take a progress step.

A test should check three things. The progress window is hidden after a normal run. It is hidden before the error message appears when a `DbaseError` is thrown mid-loop. The bar advances once per collected record. It should also check that with a filter on the written field, every originally visible record gets the settings exactly once, and that the count in the error text matches the records actually set.